The window hit-test code for the `windowAt` command is tangled with the rest of the server. It pulls everything in through the catch-all server header. It checks UTF-8 through the blank-line classifier. It treats a window's owner as a loose JSON object read and patched by string keys. Its limits are bare literals such as 9.2e18 and 4294967295. I want the code to name exactly what it depends on and to give the owner a fixed shape. The `windowAt` reply must stay exactly as it is today. That makes the file easier to read and harder to break.

Today `WindowOwner` is just an alias for `JSONValue`. `windowOwner` builds an object with "pid", "owner" and "layer" keys. `windowAt` then reads `(*owner)["pid"]` to walk down past our own windows. Before moving the object into `data["topOwner"]`, it adds an "ours" key. The header pulls in the whole server header only to get `JSONValue`. Nothing in the type says which keys exist, and the object is built in one place and mutated in another. A typo in a key would compile and fail without any error.

I'll turn `WindowOwner` into a small struct with `pid`, `owner` and `layer` members. Each stays a `JSONValue` rather than an int or string. The window list can hand back odd types, and the reply is meant to repeat them unchanged. Narrowing them to `int32_t` or `std::string` here would quietly change the output for such inputs. `pidOf` already turns the raw value into a number where one is needed. The header then only needs the JSON header, not the server header. The JSON for the reply gets built in one helper inside the anonymous namespace. It takes the owner and the `ours` flag and emits the same four keys, so nothing is patched after the fact.

The UTF-8 check in `ownedBy` currently asks `classifyLine` whether the executable path is `LineText::invalidUTF8`. That borrows a line-reader concept to answer a plain validity question. A direct `isValidUTF8` check says what is meant and drops the dependency on the blank-line header. Arguments and replies come from their own headers in the same way. It is the same split the other command files are going through.

The magic numbers get names. The 9.2e18 bound in `integerOf` becomes a constant. Its comment explains that it sits just under 2^63, so the cast to `int64_t` cannot overflow. The upper bound in `windowOwner` becomes `std::numeric_limits<CGWindowID>::max()`. That probably equals the old 4294967295 because `CGWindowID` is 32-bit, but I should confirm the typedef. The comparison against `int64_t` is fine either way, since the unsigned 32-bit max promotes without loss. The lower bound of 1 stays. The `static_cast<CGWindowID>` after the range check remains sound.

The edge cases are the ones the current code already handles, and they must keep their results. A missing field still gives 0, "" and 0 through `field`. `topOwner` still appears only when an owner exists and `n > 0`. The walk-down still stops after `kMaxStepsDown` steps. A path that fails the UTF-8 check still counts as not ours. Anything else that reads `WindowOwner` as JSON, such as indexing it by key or serializing it whole, will no longer compile. I need to find such callers in the project and move them to the members. The server file also needs to include this header for `windowAt` now that forward declarations are going away there.

A test should pin the reply shape. It should use a stubbed window list where the top window's pid, owner and layer come back with unusual types, and check that `topOwner` repeats them verbatim with a correct boolean `ours`. It should check that missing keys yield 0, "" and 0. Window numbers 0, negative, and one past the 32-bit max should produce no owner. A skip directory matching the owning process should make the walk descend. A process path with invalid UTF-8 should never count as ours.